The send command reads the whole list file and the whole body file into memory before doing anything with them, whatever their size. A huge or mistaken file, such as a binary picked by accident, can exhaust memory instead of failing with a clear message. The list should be read within the import's existing limits. The body file should be refused when it is over 10 MB, with an error that names the file.

Today readList calls readTextFile to pull the entire list into a QString and hands it to ImportRecordReader via setText. The body passed to the send command goes through readTextFile too, with no size cap, and is then converted with toCrLf. So neither input is bounded. My plan is to have the reader open the file itself with open(path, error) and pull records a piece at a time, so the limits the import already enforces also apply here. The alternative is to keep the slurp and check the size first, but that duplicates limits the reader probably already owns. For the body, I pass BodyFile::kMaxBytes into readTextFile, with nullptr for the argument I don't need. That matches the new BodyFile cap, so the send path and the body-file reader refuse the same sizes. I still need to check that readTextFile's fourth parameter really is a byte limit and that its error text names the file.

There is one edge case in error reporting. When next fails, the current message prefixes the path and the record number. But if the failure comes from the file itself, such as a read fault or the limit being exceeded, the reader's text probably already names the file and the line, so prefixing would double it. I therefore use the reader's text as-is when fileFailed() is true. endBatch still runs when next fails. Tests should cover a body at exactly 10 MB, which is accepted, and one byte over, which is refused with an error. They should also cover a list that is over the import limit, checking that its error names the file only once.